Screen readers get almost nothing useful from the forms. The About box's picture has no caption, so it is announced without a name. Its address labels read as plain text rather than as links, and they are not tied to the labels that name them. Scroll bar arrows are not described either. Users who rely on assistive technology need these controls named, described and linked, in the same English as the captions and translated with them.

Today ControlSpec carries a caption, a tool tip, a picture resource and a border flag, but nothing that a screen reader could say beyond the caption. The About layout's icon picture box therefore has no usable name. The blue, underlined, hand-cursor labels built by linkLabel look like links but are plain labels to assistive technology, and nothing connects them to Label4 or Label6 beside them. I am grouping the new fields into one nested AccessibleSpec with empty defaults, rather than adding six loose members to ControlSpec. This keeps designated initialisers short in the layouts, and every existing control stays unchanged.

linkLabel sets link itself, so each link label gets it without repeating it. The About entries then fill in the name, the description (the support mailto address and the web address) and labelledBy. The upperArrow and lowerArrow fields are for scroll bars and are still to be filled. The platform side that reads these fields probably needs work. So does the code that puts these strings up for translation. A test should check that the About icon and both links expose the expected name, description and labelled-by target.